When two uploads for the same order arrive at the same moment under the same picture name but with different contents, the lab side can end up in an inconsistent state. It may keep more than one entry, or a record whose checksum does not match the bytes actually stored on disk. Whichever upload wins, exactly one picture should remain for that name, and its record must describe the file that is really there. The other upload should get a clean rejection.

The existing upload tests cover sequential cases. For example, NameOfTheOrderKeepsItsPicture checks that reposting a name keeps the first picture's path and that the server holds Md5Of(first) at both indices. Nothing exercises two posts of the same name racing each other. With large bodies written at the same time, the handler probably interleaves its checks, its file writes and its record updates. That could leave two records, or one record whose Md5 names one upload while the file on disk holds the other's bytes. The likely fix is to serialise the name check, the write and the record for a given order and name, so that the second arrival is refused rather than merged. Taking a later check-and-compare approach after writing would still let the disk and the record diverge. Which status the loser sees needs care. It may be the ordinary duplicate answer or a busy or conflict answer, so I accept either 105 or 111, and the winner must get 0.

For the test I open an order and build two upload requests with 8 MiB pictures filled with 'a' and 'b' respectively. The size makes the writes overlap. I post both from std::thread with a 60000 timeout, sort the statuses, and assert one 0 plus one 105 or 111. Then the record must hold exactly one file, and the Md5 of that file's contents read back from disk must equal the record's Md5. That pins the consistency guarantee without depending on which upload wins.